Today a table's graph build setting can only be handed to its corpus by naming the database and table, and that re-reads the manifest from disk. Callers that already hold the manifest, such as recovery or loading paths, need to apply the setting from it directly. This avoids a second read, and a manifest that is absent should mean the process default.

The existing apply_table_graph_build takes db and table names and loads the manifest itself. If the build result is ok, it passes its value to the table corpus; otherwise it passes nullopt, so an unreadable manifest leaves the process default. Code that has just loaded or written a manifest, probably the doc-log write-out and replay path that is growing alongside this, would pay for a redundant read. It could also see a different manifest than the one it already acted on. So I'm adding an overload that takes a const TableManifestFile pointer. A null pointer, or a manifest with no graph_build, means nullopt. Otherwise the stored value goes through dense::hnsw::parse_graph_build.

I'm using a pointer rather than a reference so callers with no manifest at all can pass null. The table missing from the corpus stays a no-op. The header needs the declaration. Tests should cover three cases: a null manifest, a manifest without graph_build (both reset to the default), and a named build reaching the corpus.